The simulated board on its pseudo-terminal can't be driven while it runs. A test script can only start it and talk to it as the PC program would. I want an opt-in `--control` mode where the board reads commands from standard input and answers on standard output. Scripts could then change the board's state mid-session. Without the flag, standard input stays untouched.

Today `run` builds the `Board` and the `PtyBoardServer` and prints "ready" with the device path. `serve` then ppolls only the master side of the terminal until a stop signal arrives. Nothing else gets a turn. Threads would mean locking around the board, so I'd rather fold command input into the same ppoll loop. The commands then run between bytes on the one thread. A `BoardControl` wraps the board, and a `ControlChannel` reads lines from STDIN_FILENO and writes answers with raw write() to STDOUT_FILENO. The server only gets the channel when `options.control` is set. The "ready" line goes through `std::cout` with `std::endl`, so it is flushed before any unbuffered answer and stays first.

Edge cases: at end of input the channel sets its input fd to -1, ppoll skips it, and the board serves on. Any last partial line is still answered. Overlong lines get an error reply. The test helper needs a piped stdin with SIGPIPE ignored. A test should pin that commands are answered, the order after "ready", and serving after stdin closes.